A SEG-Y file whose binary header gives a sample interval of zero should still appear in the file list and open, whether it is clicked in the list or opened through the File menu. It should use the interval from its first trace header, or 4 ms if that header gives none. The Summary should then say where the interval came from. At present the Summary does not say when the interval was taken from the first trace header, so a user cannot tell that the binary header left it empty.

OpenSeisFile already adds a note to the Summary when the interval is assumed: "No sample interval in the file:" followed by kAssumedSiUs μs. A file whose binary interval is zero but whose first trace header carries one gets no note. Its interval shows as though the binary header had stated it. The layout probably records this case in siInTrace. I plan to add a second branch, after siAssumed, that prints "Sample interval from the first / trace header (the binary / header gives none)". The line breaks follow the ones the existing notes use to fit the window's design size. It has to be an else-branch because an assumed interval and a trace-header interval cannot both apply, and the assumed note should win. The note sits before the extended-text-header note, so the ordering of the tail of the Summary stays predictable.

The test should build two format-5 files with siUs set to 0. In the first, bytes 117–118 of the trace header hold 2000; in the second, the trace headers are left blank. Both files must be listed. The first is opened by clicking its row, and the second through the menu, so each way of opening is exercised. For each, I check that Nt is 3 and that the Summary ends with the interval line and then the right note: 2000 with the trace-header wording for the first, and 4000 with the assumed wording for the second. The μ character is built from QChar 0x3bc so that the comparison does not depend on the source encoding.